The reader hook that `unwrap_levels` uses to read a definition's control count is called `count`. Its local variable, its out-parameter and the reader's `counts` hook use nearly the same name, so calls like `reader.count(definition, count)` are hard to read and easy to mistake. The hook should have a name that says it reads the count, and the doc comment should say that the field it reads is `nbctrls`. Behaviour must stay exactly the same.

Right now `unwrap_levels` takes a `Reader` and calls `reader.count(definition, count)` twice: once on the first definition and again at the top of each loop pass. It also calls `reader.counts(count)` to decide whether that count makes a level. With the hook, the local `count` of type `typename Reader::Count`, and the `counts` predicate all near each other, the code reads badly. Inside each reader the static method `count` also takes a parameter named `count` and assigns to it, so the method and its argument share one name. Nothing is broken, but the naming invites mistakes.

I want to rename the hook to `read_count`. That keeps the local and the parameter as plain `count`, and it leaves `counts` and `level` alone, since they already read clearly. Renaming the variable instead would touch more lines and still leave the method shadowed by its own argument inside the readers. The doc comment line changes to the new name and notes that the field is `nbctrls`. Both `LevelsByPythonRules` and `PlainLevels` read that attribute, the second through `field_of`, treating None as 0. The rest of the comment's columns get realigned to match.

Every reader passed to `unwrap_levels` has to rename its method in the same change, or the template fails to compile. That covers the two structs I know of, and I should search for any other reader types. No behaviour changes, so the existing tests should pass as they are: nested controlled gates unwrapping into levels, a None `nbctrls` reading as zero, a refusal on a non-integer `nbctrls`, and loops raising or refusing.